The Modbus simulator used by our tests only serves slaves over a pseudo-terminal, so nothing in the suite can exercise the application talking Modbus TCP, for example through an Ethernet-to-serial gateway. I want the simulator to serve the same slaves over TCP when started with `--tcp [HOST:]PORT`. It should behave as a real gateway does: echo the transaction, pass slave exceptions through, and answer nothing or 0x0B (after `--gateway MS`) for failures on the serial side. It should serve one client at a time and handle a pulled connection, and its tests should pin all of this down.

The simulator's own tests today only talk to it through a serial path. connectMaster opens an RTU context on the pseudo-terminal and sets the response time-out as zero seconds plus the milliseconds converted to microseconds. The fault cases (silent, crc, exception, split and the rest) are all checked from the RTU side. Nothing covers what a TCP master sees, and the bus scan and poll cycle tests in the application need a TCP line to run against too.

For TCP I need a second helper. It builds a libmodbus TCP context on the IPv4 loopback at the port the simulator reports; over TCP, devicePath() carries that port, the first line of output. I split the time-out into whole seconds and the remaining microseconds and set it before connecting. The seconds-zero form of the RTU helper only works while the time-out stays under a second, and I want to be free to pass 1000. The helper returns null when the connect fails, which is also how I test that the port is down.

The reply behaviour fits a data-driven test. The columns are the simulator arguments, the unit id to ask, the expected errno or Modbus exception, and a window for the elapsed time. A served slave gives the seven registers, with 100 as 0x42C8 and 23.5 as 235. exception:1 comes back as EMBXSFAIL. A silent slave with no gateway should make the master time out at its 1000 ms, so the window is 900 to 1500. With `--gateway 300` a 0x0B (EMBXGTAR) has to arrive inside the time-out, between 250 and 900 ms. With `--gateway 1500` the gateway answers too late, so the master still times out. An address nobody serves and a bad CRC, both behind `--gateway 0`, give 0x0B quickly. In every case the stats must count one answer for address 3 only when the read succeeded.

The connection rules get their own test. A first client reads fine. A second client may complete the TCP connect, but its request fails with ECONNRESET because it is dropped at once. The first client keeps working after that. Then I send SIGUSR1, which needs csignal for kill and the signal number. After a short wait, the first client's read fails with ECONNRESET or EPIPE. I accept either, since which one appears depends on timing in the kernel. A fresh connect must fail while the socket is closed. With `--replug-after 300`, once 500 ms have passed, a new client connects on the same port and reads again. Altogether address 3 must show three answers.

The timing windows are the fragile part. I keep them generous, and each case tells a prompt reply apart from a time-out rather than measuring exact delays. The gateway cases at 300 and 1500 sit on either side of the master's 1000 ms, so they show the gateway delay against the time-out and not just that the gateway answers at all.

Elsewhere, the simulator needs the listen-address parsing and the help text that describes the TCP mode. The bus scan tests open the line as 127.0.0.1 plus the reported port when `--tcp` is among the arguments. They add TCP rows in which a gateway's 0x0B for an empty address counts as nobody there. All of that probably still needs a careful look alongside these tests.